The two window-layer ports, X11 and Win32, each keep their own copy of the same view and world bookkeeping. That covers the owner handle, the callback, the hints, the title, the default and current sizes, the parent, and the realized and visible flags. Each port also has its own accessors for these, its own event dispatch helper and its own UTF-8 encoder. The copies can drift apart, so a fix made in one port can be missed in the other. The shared behaviour should live in one place and act the same on both platforms. The native work should stay in each port.

Right now the Win32 port defines window_world with its own class_name next to the wide class name, module handle and timer base. Its window_view holds fields that have nothing to do with Win32: world, handle, func, hints, title, the default and current sizes, parent, realized and visible. Around them it implements window_world_class_name and the view accessors for handle, event function, hints, title, size-hint reading, parent, is_realized and is_visible. It also has a static send that calls func when one is set, and a static utf8_encode for WM_CHAR text. The X11 port keeps an almost identical set of fields and has the same send and utf8_encode, byte for byte.

I plan to move those fields into two head structs in the shared port header, window_world_head and window_view_head. Each port's record then derives from its head. Derivation beats a named member here because every existing line in the port that reads view->current_w, view->realized or view->title keeps compiling unchanged, and the port-specific part stays below the head. The shared code cannot see a port's full struct, so each port also provides window_port_world and window_port_view. These return the head, and they are just implicit upcasts, so a null pointer stays null. A macro listing the common fields would also cut the duplication, but it would still leave the accessors copied in each port.

The accessors that only read or write head fields leave this file. Setting the title is the one that needs the native side, so what stays is a window_port_title_changed hook. It calls SetWindowTextA only when the view is realized and its window is not gone. That is the same condition the old setter checked after copying the title. Argument checking, the 256-byte snprintf truncation and the WINDOW_BAD_PARAMETER returns should move into shared code exactly as they are now. window_view_set_size_hint stays in the port because it resizes the native window.

Some details have to survive the move. set_hint and get_hint reject a null view and any hint outside 0 to WINDOW_N_HINTS, returning WINDOW_BAD_PARAMETER and -1 respectively. set_parent refuses with WINDOW_UNSUPPORTED once the view is realized. is_realized and is_visible answer 0 for a null view, but get_size_hint never checked the view for null, and I should keep each of these as it is rather than quietly change it. The header says records are zero-filled at creation. I need to confirm that both ports' create functions still zero the whole derived record, head included, now that the layout has changed.

The rest is mechanical. Every send call in view_proc, send_pointer, expose, realize and unrealize becomes window_send. The WM_CHAR path uses window_utf8_encode. window_send and window_utf8_encode need definitions in the common source, probably window_common.cpp, along with the moved accessors, and the X11 port needs the same edits. The header comment should then say that it now also carries the record heads.

For tests, both ports should give the same answers. Hints out of range should be rejected, a null view should give 0 from is_realized and is_visible, and set_parent should fail after realize. A title longer than the buffer should be truncated and still NUL-terminated. Setting a title after the parent has destroyed the window must not touch the HWND. window_utf8_encode should be checked at its boundaries, 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000, for both byte count and bytes. window_send with no callback set should do nothing.